The session manager's header covers only part of the campaign. It holds the player, heroes, soldier records, NPC ships and the game area, but nothing starts a new campaign, clears one or saves and loads it. Nothing drives scene changes. Hero and unit management, unit ratings for the GUI, potion recipes from the game script, the shipyard's ships for sale and the fuller inventory queries are also absent. The rest of the game (missions, battle scenes, GUI) needs these as a single interface, so the campaign flow can be wired up end to end.

The header today declares GameSessionManager as a singleton that owns the campaign records. It provides the player and hero accessors, the inventory use-by-name call, ship registration that finds or makes a ShipStats record, GetPlayerControlledShip, and the NPC ship set with its count. Its data ends at m_bPlayerAlive, m_npcShips and m_gameArea. Nothing in it begins or ends a campaign, carries it through a save, or moves the player between world map, land and sea scenes. Other managers are growing the same kind of interface at the same time. BattleManager gains InitWorld, SetSceneScript and a SerializeX of its own. MissionManager gains catalogues and EnterScene/ExitScene hooks. The session manager is the piece that should tie these together.

I am widening the class's declared surface. For the campaign there is StartNewGameSession, ClearSession and a virtual SerializeX over a VArchive. The comment sets version 5 and says a block that does not check out keeps the running campaign and returns false. For scenes there is LoadScene with a location code (0 world map, 1 land, 2 sea), a scene type, a name, a town argument and an auto-save flag. Alongside it go ExitScene, SpawnShips, SpawnHero, HealAll and StoreEscapedUnits, plus a last-loaded scene name. The new scene file defines those six as empty bodies for now, so the comments describe intended behaviour that still has to be filled in. I keep the comments honest about the contract rather than the current stubs. Only UnitEntityTemplate and VArchive need forward declarations. Pointers and references are enough, and no new includes are needed.

Potions get a small struct holding the ingredient collectable ids, the potion's own collectable id, a caption key and two image names. The manager keeps them as a vector of pointers. That keeps GetPotionAt cheap and lets GetPotionId hand out stable pointers. GetPotionAt bounds-checks and returns null outside the range. I considered storing them by value as MissionData is stored, but the getters return non-const Potion* from const methods, and pointers make that straightforward. Ownership means ClearSession has to delete them. That needs checking when ClearSession gets its body, along with the ships-for-sale set, which the manager presumably owns like the NPC ships. m_pSelectedShipAtShipYard is a non-owning pointer into that set. It must be reset to null whenever the set is cleared or a ship is sold, or it dangles.

The hero API states its limit in the comment: AddHero and AddHeroById return null once 3 heroes exist. GetHeroByTemplateId takes a 64-bit id. InitCharacter fills a template from the script's "InitUnitEntityTemplate" and returns it. GetUnitType is inline and returns 0 unconditionally for now. That is odd, and HasUnit and GetUnitTypeName will need it to be real before they mean anything. The rating getters return 0 for a null template. Making them const with a pointer parameter lets the GUI call them freely. GetCollectableById returns a new template the caller owns, and null beyond the catalogue. That ownership rule has to be honoured at every call site, or it leaks.

SwapPlayerNPCShip moves a ship between the player's ship records and m_npcShips. Its definition must keep both sets disjoint, and it must not leave GetPlayerControlledShip pointing at a record that moved. The collectable removal calls (RemoveCollectable by index, RemoveCollectableByName, DecreaseCollectableCountByName) should follow the same rule UseCollectableByName already states: an item goes when its count falls below 1.

Tests should pin down the boundaries the comments promise. GetPotionAt must return null for -1 and for the size. The third hero must succeed and the fourth must return null. Rating getters must give 0 for null. SerializeX must return false on a bad block and leave the records untouched. A round trip through the archive must restore the records. After ClearSession, everything must be empty, the player must be alive again, and the shipyard selection must be null.